Several GUI test fixtures (startup, main window, login, work place) each repeat the same preparation. Each one builds a temporary install folder, points the executable, install folder and alias file paths into it, creates a schema database under DB, and afterwards destroys the forms and clears the path overrides. The copies have started to drift: one calls the database `defaultFile`, another `databaseFile`. I want that preparation written once and shared by every fixture. The tests should keep checking exactly what they check today, and the next fixture should not need another copy to start the program.

Right now the `Startup` fixture derives straight from `::testing::Test`. Its `SetUp` calls `EnsureApplication`, then overrides `InstallFolder`, `OwnExecutable` and `AliasesFile` to point into a `TempFolder home`. It creates `home/DB` and stores the schema database path in `defaultFile`. `TearDown` calls `DestroyCreatedForms` and `ClearPathOverrides`. `MainWindow`, `Login` and `WorkPlace` carry the same block almost line for line. Only the member name for the database differs in `MainWindow` and `Login`, and those three also call `CreateAllForms` at the end of `SetUp`. I want all of this to live in one base, `testsupport::ProgramTest`, which owns `home` and `defaultFile`, does the preparation and teardown, and offers `Start()` to bring the program up.

I keep the start separate from `SetUp` because of `Startup`. Almost every test there arranges something first: it writes the network file, plants old and new executables, inserts firms, rewrites or redirects the alias file, or points `FirebirdEngine` at a missing library. Only after that does it start the program. So `Startup` does not override `SetUp` at all; it inherits the base's preparation and each test calls `Start()` where it used to call `CreateAllForms()`. The other three fixtures run `ProgramTest::SetUp()` and then `Start()` inside their own `SetUp`. `MainWindow` and `Login` keep their `ASSERT_TRUE(DataModule1->user.Active())`. Putting the start into the base `SetUp` would break `Startup`, and so would a flag that turns it on. An explicit call reads better in the tests anyway.

For `Startup` to compile unchanged apart from the start call, the base has to expose `home` and `defaultFile` as protected members under exactly those names. The tests use `home.File("DB")`, `home.File("no-engine.so")` and `defaultFile` throughout. `WriteNetworkFile`, `AllOpen` and `WorkPlaceButtonShown` stay in `Startup` because they are specific to it. In `MainWindow` and `Login` every `databaseFile` becomes `defaultFile`, including `Users()` and the direct inserts and deletes.

There are some edge cases to watch. `AnUnreachableServerFallsBackToTheDefaultFolderWithoutAMessage` calls `Start()` several times inside one test, once per case. Whatever `Start()` does has to tolerate repeated calls the way `CreateAllForms` did there. It is probably a thin wrapper, but I need to confirm it doesn't assert it runs only once. Two tests set path overrides after the base `SetUp` has run: `FirebirdEngine`, and `AliasesFile` pointed at `/proc/version`. Those overrides take effect because they happen before `Start()`. The base `TearDown` must still clear every override, including ones a test added, so nothing leaks into the next test. It must also destroy the forms even when a test never called `Start()`.

Beyond these fixtures, the include for `support/programtest.h` goes into each of them. The `WorkPlace` file loses its now-unused `QDir`-style setup. Its server subclass, `ServerWorkPlace`, builds on `WorkPlace::SetUp` and so inherits the shared base too. Any other fixture elsewhere that copies this block probably wants the same treatment, and that still needs a look.

The existing tests are the check here. Every `Startup` case should pass unchanged: the default-folder open, the folder work place, the unreachable-server fallback, the one-line and empty files, the missing engine, the leftover executable, the firm list and the three alias-file cases. The same goes for the main window, login and work place tests. If one of them changes outcome, the shared preparation differs from what the fixture did before.